The past-matches view and the lotrix-cli report have no benchmark for a large source table. A table of a million rows checked against the last 30 draws is a realistic size, because the forecast can show that many. The time for this listing is not measured, so a slow path goes unnoticed. It also cannot be compared with the bare cost of counting matches.

I want a benchmark that times the full listing over a million random six-of-49 rows, once unfiltered and once with a match filter. It should run next to a baseline that only counts matches.

The benchmark file already times the random pool and the range bonus. Nothing in it covers the past-matches listing. That work builds a TRecentDraws over the window, calls MatchCounts for each source row, applies PassesMatchFilter, and formats one line per kept row into a TReportPane. With the source capped at kMaxSourceRows, a million rows is the worst case the GUI and CLI must handle. That is also the size where string growth and per-row allocation dominate. The line formatting in ShowPastMatches now reserves its exact length up front, and I want a number that shows what the listing costs.

I will build the million rows once, in a static shared TPastMatchesTables. The data comes from RandomLottery(6, 49, 1'000'000, 5) with the leading draw-number column dropped from each row, so setup stays out of the timed loop. Against that I will use the real Canada 6/49 example, loaded once, with NextTira as the draw and a window of 30. BM_PastMatches takes one argument: 0 lists every row, and 1 turns on the filter "10 .. 30 / 0 .. 15". That shows the cost of formatting all rows next to formatting fewer of them. I keep the pane's LineCount alive with DoNotOptimize.

The baseline BM_PastMatchesCounts builds the same TRecentDraws outside its timed loop. It then only sums MatchCounts(row, 6)[1] over the million rows, with no pane and no strings, so the difference from the listing is the formatting cost. Both benchmarks run in milliseconds with three repetitions, reporting aggregates only, because a million-row pass is long and noisy. One thing still needs a check: that ShowPastMatches reads the shared Tables without changing SourceTable. It fills FilteredTable, and that is fine to overwrite on each iteration. Correctness is pinned by the unit tests, including the one for the million-row cap. The benchmark only measures speed.